The rider class depends on the whole race class. It holds a GameLogic pointer and reads its fields directly: physics, race_setup, collision_mesh. Because of this, a test cannot put anything between the rider and the race. In particular, it cannot record each respawn the rider asks for, since the race's single pending flag merges several asks into one. The rider should depend only on the narrow set of race services it actually uses.

Today PLAYER is built with a GameLogic* owner and keeps it as `logic`. It reaches into the race's public fields: `logic->physics` for the body and the obstacle space, `logic->race_setup.character` and `.sport` for the model file and Sport(), and `logic->collision_mesh.geom` for the ground probe. It probably also calls Respawn, QueryTrack and the state getters. That ties the rider to the concrete race and its field layout, so the existing respawn tests can only look at `reset_pending`, which says nothing about how often the rider asked or with what offset. I will introduce an abstract RIDER_HOST that lists exactly what the rider uses: physics, ground geom, race setup (read-only), input, state, countdown time, result, track parameter, QueryTrack, TrackLength, grip and push factors, and Respawn. GameLogic will implement it with `final` overrides so the race's own calls stay direct. In the header, the member becomes `race` and the forward declaration switches to RIDER_HOST.

I prefer this to simply passing a few references, because the rider needs many services, some of them mutable, and the test needs one object it can wrap. GetRaceSetup and GetResult become const, so any callers that wrote through them still need a look. The race-state constants probably move into the new header. A test should wrap the rig's race in a forwarding host that logs each Respawn call together with its update number. It should then check that stuck pushing, falling and crashing each ask once with their offset, and ask again only when the cause returns.